The remote switch that hides the library on devices without a native model treats a downloadable model as native, so such devices keep the library visible. Analytics engine naming also lives in the agent and depends on concrete model classes. Models should identify themselves to the library.

Today `TavroAgent::engine` picks the engine word with `dynamic_cast` against `AppleIntelligenceModel` and `TavroDownloadableModel`. That forces the agent to include both model headers. Meanwhile `TavroRemoteFlags::isHidden` keeps the library visible for any model whose `isSupportedOnDevice()` is true, and a downloadable model counts there. The flags code would need the same casts to tell models apart, which spreads concrete-class knowledge further. I'd rather give `TavroModel` a virtual `kind()` that defaults to other. `AppleIntelligenceModel` and `TavroDownloadableModel` override it as `final`, so subclasses cannot misreport what they are. Both consumers then ask the model directly.

The engine word belongs with analytics, so I'm moving the function to `TavroAnalytics::engine` and switching on `kind()`. The switch has no default case, so a new enum value probably draws a compiler warning. "model" is returned after the switch for `other`, and a null model still gives "rules". The agent has to call the new location.

Tests should pin down four engine words: null gives "rules", the Apple model gives "apple", a text model gives "model", and a downloadable subclass gives "local". The agent-side test for this goes away. A second test should check that `isHidden` returns true when the only supported model is downloadable and the no-native-model switch is on.